When a tower design has no top or bottom jumper, the feeder connector ordered for that end has to mate with the port it actually meets: the antenna's port at the top, the radio's port at the bottom. Today the jumpers page picks the male counterpart of the port code, but the catalog's mating column expects the port's own code, so the ordered connector may not fit. This should hold for every jumper arrangement, radio connector and N or DIN antenna. Going back to the first page of a new design and forward to Finish also must not bring back jumper or arrestor parts the arrangement leaves out.

Right now the example-design tests run the `design` command through `RunDesignTool`, passing a hand-made map that registers only `design`. They can change a single answer, and only in the tower example, through `towerWith`. On the jumpers page, `JumpersPage::Write` handles a missing jumper by setting `TopJumperConnector` to `MaleCounterpart(AntennaConnectorCode, "NM")` and `BottomJumperConnector` to `MaleCounterpart(RadioConnector, "DM")`. That function maps NF to NM, DF to DM and UF to UM.

That is the bug. Column 5 of CONNECT.DAT holds the code a connector mates with, not the connector's own gender. A feeder end that meets an NF port needs a connector whose mating code is NF. Converting to the male code selects a connector that mates with a male port instead. The fallbacks are off as well: "DM" at the bottom is the wrong side, and "NM" at the top has the same problem. Passing the port code straight through fixes this, with NF used only when the code is empty. In the same place, the arrestor is dropped silently along with the bottom jumper, even though the user chose it. It should still be removed, since it mounts on the bottom jumper, but the user should be told.

I want to test this from answers files against the shipped data, not with a small unit test of the page. The mating rule involves the jumper catalogs, the arrestor lines and the connector lines together, and only the real pages on real data show whether the ordered part fits. One answer at a time is not enough: antenna connector, antenna model, arrangement and radio connector must all vary together. So the patch helper needs to work on any example and take a list of (section, key, value) answers, applying each one in turn. `towerWith` then becomes a thin wrapper around it. I will also switch `run()` to `RunCli(app::CliCommands(env), …)`, so the test runs the command set the application really registers rather than a map rebuilt by hand.

The mating test starts from the parapet example and loops over the four arrangements, two radios (N Female, DIN Female), and two antennas (OVW9N with an NF port, OVW9D with DF). At the top, the expected code is the top jumper's `LowerCode`, or the antenna port if there is no top jumper. At the bottom, it is the arrestor's `SurgeCol::Code`; without an arrestor, the bottom jumper's `UpperCode`; without either, the radio's port. Then every `TopConnector` and `BottomConnector` part's `MatingCode` must equal the expected code. I should also assert that both categories are present, so the test cannot pass with nothing ordered.

The second test covers going back to the first page. I build the expected page order from `NewDesignPages(ShowCongratulations())`, skip the jumper pages the arrangement drops, and put `LegMount` after `Hardware`. That last step is probably because the parapet example uses round-leg mounting. With `FileState::Insert` set, I walk a `PageSequence` through `MakePageRules`, calling Show, Check and Write on each page. The next index comes from `IndexOf(page) + 1`, because a page may change the sequence while it is being walked. At the end, the pages must equal the expected order, jumper part counts must follow `HasTopJumper`/`HasBottomJumper`, and there must be no arrestor without a bottom jumper.

Some edge cases need care. Indexing `ArrangementTexts()` by casting the enum relies on the texts being in the same order as `JumperUse`. The new information prompt fires only when an arrestor was actually present. I still need to check whether any existing test that removes an arrestor has to expect that message now. Once `MaleCounterpart` is gone, any remaining callers have to be found and changed.